Several fault-injection test files each define their own copy of the same "drip beyond the limit" case for short replies: the same name, the same Gocciola fault and the same 50 ms per byte. One file even spells it out inline. Each copy can drift from the others. The short-reply drip should be one named case shared from the common fault catalogue, next to the other shared cases such as kChiudeAMeta, and each suite should use it from there.

Right now this file opens its anonymous namespace with a local kGocciola: CasoScarico "GocciolaOltreIlLimite", tipo Difetto::Gocciola, msPerByte 50. It passes it to the PrimaSceltaCifDifettosa and InvioDifettoso instantiations. Another test file has an identical local kGocciola. A third builds the same CasoScarico inline for CambioSceltaDifettoso, with the comment about some 125 bytes at 50 ms apart going past the 4 seconds allowed. The shared header already says a drip differs by the reply's size and the test. So a single global "kGocciola" would overpromise. I name the shared one kGocciolaRispostaBreve so it is clearly the drip for short replies. I define it beside kChiudeAMeta and declare it extern in the header, and the 125-byte comment moves there. Tests with longer replies can still define their own drip.

In this file I delete the local constant and swap kGocciola for kGocciolaRispostaBreve in both Values lists. I keep the case name "GocciolaOltreIlLimite" unchanged, so the generated test names through nomeDelCaso stay stable. The other files get the same substitution. A leftover local kGocciola anywhere else should get a look. No new test is needed: the instantiations should still produce the same parameterised cases.